When I'm typing a path in the path bar and switch to another application, the path bar drops out of editing. When I come back, the text I typed is gone. Losing the keyboard to another program should not end editing. The typed text should still be there when the window is active again.

Today the QueryFocus task finds the path input by its id and reports PathInputFocusChanged with whether the input hasFocus(). When another application is active, no widget in our window has focus, so hasFocus() is false. A CheckPathInputFocus arriving then reads as a click elsewhere, and editing ends. Yet the window's focusWidget() is still the input, and Qt gives focus back to it on reactivation. So I count the input as focused if it has focus, or if the window is not active and its focusWidget() is the input. I also require the input to be visible, so that a hidden input left as the focus widget does not keep editing alive.

Loosening this check must not stop a real click elsewhere from ending editing. A press on a button that takes no focus leaves focus in the input. So the mouse-press filter in the main window should clear the input's focus before posting CheckPathInputFocus, whenever the press lands on another widget. The test should type text, deactivate the window, check that editing_path survives, reactivate it, and check that clicking a sort header then ends editing.